The emulator hardcodes the vendor and product ids of the emulated mouse, so the emulated devices can drift from the device catalogue that the rest of the program uses to recognise hardware. When a user overrides the ids for a device kind, the emulator ignores the override. Every emulated kind should present the ids of its catalogue entry, with any override applied. A device should also be able to come back under new ids without being destroyed. That keeps emulated testing aligned with what detection actually looks for, and lets override changes be tried against emulated hardware.

Today InterfaceConfig sets the vendor and product id only in the Mouse case, from the file-local constants kMouseVendorId and kMouseProductId (0x320F and 0x220F). Plug builds the interface config, wires the output-report handler that captures the firmware, and hands it to the backend once. Nothing keeps the backend after that, so a device cannot plug again. These hardcoded numbers are a second source of truth next to kDeviceCatalogue, and they never see an id override.

I plan to take the ids from the catalogue. Each catalogue row has a deviceKind and an interfaceRole, and the emulator stands in for the command interface. So I look up the kRoleCommand row for the kind and pass it through EffectiveCatalogueRow from the id-override header, so an override is applied the same way it is for real devices. EmulatedKind and the catalogue kind numbers are separate types, so I need a small switch that maps Keyboard, Mouse, MousePad and Headset to kKindKeyboard and the other catalogue kinds. The ids are set before the per-kind switch, so every kind gets them, not just the mouse. I don't want to copy the constants into each case, because then overrides would still be missed. If no command row exists for a kind, the lookup returns a value-initialised row, so the ids come out as zero. I accept that for now, though the catalogue should probably have a command row for every emulated kind.

For re-plugging I split the body of Plug into a member function, PlugInterface, that builds the config from m_kind and m_firmware and plugs through a stored m_backend. Plug stores the backend and calls it. A new Replug unplugs the current interface and calls it again. The firmware object is shared and survives the replug, so the emulated state carries over, and the handler still owns a reference so a stale path never reaches freed memory. I only assign m_interface after the backend accepts the plug. On refusal I trace the kind name and return false. In that case m_interface still points at the old, unplugged interface. The backend pointer must outlive the device, and I should check that callers guarantee this.

Once every kind reports catalogue ids, vendor 0x320F may no longer single out the mouse. The emulation test that picks the mouse's collection-4 path therefore also has to match product 0x220F. Where overrides are stored and read is a separate question. A settings call that returns a string map is probably what the override module uses, and that still needs a look.

Tests should check several things. Each emulated kind's paths carry the catalogue ids. With an override in place, plugging shows the overridden ids. Replug after changing an override moves the device to the new ids while the firmware keeps answering info reads. A refused replug returns false.